Two behaviours of container listing and opening need to match what callers expect. When a provider type is registered twice, the container list currently shows that type's containers only once, so the list no longer follows the provider type array entry by entry. Each entry in the type array should be enumerated in order, through that type's default provider, even if that repeats containers. Separately, a wrong or empty password for a PKCS#12 key file should be reported as SCARD_E_INVALID_CHV. A wrong token PIN should still report SCARD_W_WRONG_CHV. The tests should pin down both.

Today `GetContainerList` walks `GetCryptoProvidersType()` but keeps a `QSet` of types already listed and skips repeats. Its comment says that a type registered twice stands for its default provider, so one listing is enough. The side effect is that the container list drifts from the type array that callers also see. I'm changing the loop to enumerate every type in array order. The Avest skip for type 422 when BelPro is present, which sat in the same condition, still needs to hold, and I should check that it survives the rewrite. I'm not dispatching to each registered provider separately, because type lookup resolves to the default provider. Listing per provider would quietly change which provider answers for a type, and that is a bigger change than the one wanted.

For the test I add `typeRegisteredTwiceIsListedTwice`. I point the containers folder at a nonexistent path and give an empty crypto service lister, so only my fakes contribute containers. Then I register two `FakeProvider`s of type 80, holding containers "a" and "b". The expected list is "a", "a", because the first provider is the type's default and answers both times. The expected types are {75, 80, 80}. Type 75 is probably a provider that the signer registers by itself, and the exact list makes sure the duplicate really appears in the type array. The test also guards against a future change that lists "b". That would mean per-provider dispatch crept in.

The second point concerns PKCS#12 files. The provider's header now says that a wrong password raises SCARD_E_INVALID_CHV. So the `opensContainerKeys` rows for a wrong and an empty PKCS#12 password expect that code. The token rows keep SCARD_W_WRONG_CHV, so the table pins the distinction between the two error codes.

The store-matching work is related but separate. That covers the local key id, the file base name, and `readStoreCertificateFiles`. It is exercised elsewhere, and I keep this file's additions to the declaration in the private slots, the new test, and the updated rows.